The service tabulation type (its 40 rows, per-month counts and code-to-row lookup) is defined in the detection code, but the session's detection-run data needs it. The type should live with the detection run in the session layer, so that layer no longer depends on detection code. Lookups must keep working as today.

Right now this header defines `ServiceTabulation` itself: 41 rows, with slot 0 unused, each holding a code, a total count and 13 month cells. It also holds a parallel array of packed keys and declares `RowOf`. The source file defines `RowOf`. Codes longer than `kShortKeyMax` are compared as strings over slots 1..40. Shorter codes are compared by their `PackShortKey` value. Either way it returns 0 when nothing matches.

Detection run data is moving into `session/`, and `session/session.h` replaces `app/session.h`. The run result probably holds a tabulation, and the session layer should not include a detection header to get it. So I will move the struct and the `RowOf` definition into `session/detection_run.h` and its source, and this header will include that file. That is better than keeping the type here, which would make the session layer depend on detection code.

This header then needs only `<cstdint>` and `<string>` for the declarations it keeps, and `Session` stays forward-declared. `PackShortKey` and `kShortKeyMax` must be reachable from wherever `RowOf` ends up. `RowKey` and `EmptyTabulation` stay in this source file.

Tests should check three things about `RowOf`. It returns the first matching slot. It returns 0 for an unknown code. It still finds codes longer than the short-key limit.